Every test file builds into its own executable today, each with its own main. That makes the build slow and leaves many binaries to run. We want test files compiled together in groups, with every test class still run, and with no name clashes between files.

Each test file now ends in QTEST_MAIN for its own class, which defines a main. Two such files cannot share one executable. Their file-scope helpers, such as anonymous-namespace functions, using-directives and same-named fixture classes, would also collide or quietly shadow each other once the files compile into one group. So two things are needed. Each file gets a namespace named after the file. Each file also stops defining main and registers its class with a shared runner instead. That runner comes from TestRegistry.h through VXG_TEST_MAIN.

I wrap everything from the class down in namespace tst_acceptfiledialog. Then I pass the fully qualified class to VXG_TEST_MAIN after the namespace is closed. The moc include stays outside it. The other test files change the same way. A dialog test needs a QApplication rather than a core app, and the registry still needs a look to confirm it provides one. A grouped run should still execute picksTheFileWhileTheNameFieldHasTheFocus and report it under this class.